Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example a long `ReadDateParts` call, long string constants, and long conditions in the temp-name check. Some small structs and switch cases are crammed onto one line. Bring these files in line with the formatter's output so that later formatter runs and reviews don't show unrelated whitespace noise. Behavior must not change.

In the device-line parsing file, the local `Model` struct in `DeviceLine` declares `key` and `type` on the same line as the braces. The `ReadDateParts` call in `ModelOneStartLine` runs past the column limit. The `switch (DeviceType)` in `InterpretLine` puts each `return` on the same line as its `case` label. None of this is wrong, but it is not what the formatter produces, so any later edit near these spots would drag in reformatting. I'll apply the formatter's layout: one member per line in the struct, the `ReadDateParts` call wrapped after the `=` with a four-space continuation, and each `return` on its own line under its label. The `case 3:` / `case 4:` fallthrough into `GetColumnKq703` stays as it is.

The same cleanup covers the other files. The `kMsgNotSimultaneous` constant gets wrapped. In `KindOf`, the prefix/length condition breaks at `||` and the `pid` substring gets wrapped. I'm running the formatter rather than hand-editing, so the result matches its configuration exactly. I'm also keeping this free of any logic edits so it stays purely cosmetic. No new test is needed. The existing tests for device detection, start-time parsing and temp-name classification should pass unchanged, and a formatter check should now report these files as clean.